The IndexedPalettesReproduceTheSkinning test builds every grid with as many influences per face as the device has matrices. For a palette of four, a face can't fit under that rule, so the case doesn't exercise what it is meant to. The grid should match what each palette size can actually hold, so the test checks real skinning reproduction.

Right now the test loops over matrix counts and palette sizes. For each pair it calls MakeSkinnedGrid with `matrices` as the influence count, passes `palette == 9` as a flag, and then asks ToIndexed to split the mesh into palettes of that size. It expects success and c.largest no greater than matrices. A palette of four is the tight case. A triangle whose three vertices each carry several bones can need more distinct matrices than four slots hold. So with `matrices` influences per vertex, the conversion has no valid grouping for such faces, and the test is probably asking for something that can't be done.

I'll keep the loop as it is. The only change is to build grids with one bone per vertex when the palette is four. Each face then needs at most three matrices, which fits. Every other palette keeps `matrices` influences. I'll add a comment that says palettes of four take faces of one bone per vertex, so the conditional isn't a mystery. The assertions stay the same. They should still show that ToIndexed returns Ok, that largest stays within matrices, and that the skinning is reproduced for every combination.